When a decryption restores a file's original name, another user or another run can create that name after the run has checked it and before the plain content is put in place. Today such a row fails with "name taken" and the encrypted file is left as it was, so the user has to run again. We want that other file to stay untouched, with its bytes, owner and mode kept. The decrypted content should take the encrypted file's place under the name it already has, and the row should be reported as done with the name taken. No version of the file should be lost.

Right now the decrypt path looks at the restored name once. If the name is free, it writes the plain content to a temporary file and renames that file onto the name. In the groups test, a name taken during a decryption ends as "failed: NameTaken" and the encrypted file stays as it was. In FileReplacement::resolveTarget, the in-place check only runs after the symlink and regular-file checks. It then falls into the path that holds an existing target open. So a regular file that appears under the destination name is treated as a target to replace, not as a name that belongs to someone else.

I plan to move the in-place identity check to the top of resolveTarget. If the file at the destination is the one the content is made from, it is an in-place replacement. If it is some other file and the replacement was made from a source under a name of its own, that name is not ours, and the result is nameTaken. When the source's name is to be kept, the row then carries pending.keptSourceName(). BatchRun::decryptToRestoredName turns that into Kind::NameKept with status DoneDecrypting plus NameTaken. placeHeld shows the same text for a lone file. I prefer this to failing the row. The content has already been written, so putting it under the encrypted file's own name loses nothing and matches what encryption already does in the NameKept case. The crash-state test no longer passes a separate descriptor when it replaces in place, because in that case the old file is what the content is made from.

The hard part in this file is triggering the race at a fixed point. Sleeping or polling would be flaky. Instead I will put a FileSystemCalls override in front of the real calls. I expect install() to return the previous hook so it can be restored. On the first successful createFile, which is the temporary file, the override runs a callback once. The callback writes "theirs" under the restored name and sets its mode to 0644. errno has to be saved around the callback, because writeAll and chmod could otherwise leak an error into the code under test. The callback is cleared with std::exchange so that later temporary files are not affected.

The race test needs to cover each way a file can be hidden: a classic encryption under a hidden name, a strong one under a hidden name, and a strong one under the marked name with StrongFileCipher::HiddenNameSuffix. Each case runs in a group and alone, the latter through keepOwnPaths, because the alone path reports its text through placeHeld. The encrypted file is set to 0600 first. Afterwards I check the following: the status and kind; that the row text is still the encrypted path; that no reports were made; that the restored name holds "theirs" with mode 0644; that the encrypted name holds the plain bytes with mode still 0600; and that the folder holds exactly those two entries with no leftover temporaries. A small modeOf helper over stat keeps these checks short.

I also want a test for two runs restoring one name. Two versions of report.txt are each strong-encrypted under a hidden name. The first run's yielder waits until a dot-prefixed temporary file is in the folder, then runs the second run from start to finish. The second run should restore the name cleanly. The first should end as DoneDecrypting plus NameTaken, keep its version under its hidden name, and leave exactly two entries.

One edge case needs care. The yielder might never see a temporary file, so the test asserts otherRan. Otherwise a run that never raced would pass for the wrong reason. The second run's outcome is only warned about inside the callback, and its statuses are checked afterwards.